A batch-tool test builds the argument and environment arrays for exec by hand, with its own `environ` declaration and loops. Another test needs to start a program the same way (probably the host's new `--help`, run without a display), so the argv and environment building should live in the shared test support. Then every test that execs a program does it one way, dropping named variables and adding new ones.

Today the batch test's Start function makes argv from its words with their data pointers and a null at the end. It makes the environment by walking `environ`, skipping entries whose start matches a name in `unset` followed by "=", then appending the "NAME=VALUE" strings from `set` and a null. I am moving both pieces into the test support as ExecArgv and ExecEnvironment, declared in its header. Each returns pointers into the strings the caller passes in, so those strings must outlive the exec. The `words` and `set` parameters are non-const references because only a non-const string's `data()` gives a `char*`: the caller keeps its own copy, as Start already does with `added`. The prefix test compares `name + "="`, so dropping PATH does not also drop PATHEXT.

The header needs `<vector>`, and the support file needs `<string_view>`. I have to check whether the support file already sees a declaration of `environ`; the test's own `extern` goes away. A test should check that an unset variable disappears, that a variable sharing its prefix stays, that an added one shows up, and that both arrays end with a null.